When a caller sends a command and waits for the answer, only the background receive thread reads the capture. The caller spins until that thread picks up the response, parses it and queues it, so every exchange pays for a hand-off between threads. This is most noticeable on live adapters, where exchanges come in quick runs. The waiting caller should be able to take its own answer off a live capture as soon as it arrives. Capture-file replay must keep working as it does today, and detaching while a caller is waiting must stay clean.

Today receiveLoop owns the capture. At the start it decides whether the capture is polled, meaning live and switched to non-blocking with capture::makeNonBlocking. Then it calls capture::next in a loop and dispatches each frame. It keeps a local lingerUntil deadline: after a frame it yields instead of sleeping in capture::waitForFrame, until kReceiveLinger has passed. Meanwhile spinForResponse in the caller just yields until _responseQueued is set or the spin budget ends. The answer always goes through the receive thread, so the caller's latency includes that thread waking up and running. The spinning caller is already burning a core, so it may as well read.

I want one shared read path, readOne, that both threads use. capture::next reuses its buffer, and dispatch works on a span into that buffer. So exactly one thread can read at a time, and the lock has to stay held through dispatch. I'll put a _readMutex around the read-and-dispatch. On a live capture each side tries to lock and returns Timeout if the lock is busy. That way neither thread blocks on the other; the receive thread just loops back into its timeout handling. For capture files there is only one reader, the receive thread, so it takes the lock outright. spinForResponse only calls readOne when _pollable is set.

The state that used to be local has to become members. The polled flag becomes the atomic _pollable, set in Attach before the thread starts. The linger deadline becomes _lastFrameAt, stored as steady-clock ticks in an atomic int64 and written inside readOne after each dispatch. That way a frame read by the caller also extends the receive thread's linger. The receive thread works out the time since the last frame and compares it against kReceiveLinger converted to clock ticks. The offline pause after a Frame result stays in receiveLoop, so replay pacing doesn't change.

Detach is the tricky part. It interrupts the capture and joins the receive thread, but a caller can still be inside readOne. So closing the capture, nulling _capture and clearing _pollable all happen under _readMutex. readOne checks _stopRequested and a null _capture after taking the lock and returns Timeout in either case. That way a late caller never touches a closed handle. Because the caller's calls go through try_lock, Detach can't deadlock against them.

spinForResponse drops anything readOne returns except Frame. If the caller hits a read error, it leaves it alone and yields; reporting errors stays with the receive thread. One problem is that the error is discarded, and the receive thread may not see the same error again on its next read. That's worth a look. When the caller reads a Frame, it loops straight back to check _responseQueued, because dispatch probably queues the response the same way it would from the receive thread. I also need to check that dispatch can safely run on the caller's thread, meaning its locking of _responseMutex and the queue must not assume the receive thread. The header needs mutex and capture.hpp for the new members and the ReadResult return type.

Tests should cover these cases. On a live or fake non-blocking capture, a response read by the waiting caller must still complete WaitResponse with the right frame. Each frame must be dispatched exactly once when both threads compete for it. Replaying a capture file must still go through only the receive thread, with the offline pause in place. Detach called while a caller is spinning must return without a crash or a hang. A read error on a live capture must still end the receive loop the way it did before.